The bot tile's state (OFF, IN BET, BUY ZONE, WAIT) is decided in a UI header and comes back bundled with its on-screen colour. The remote status service has to pull in that UI header just to report the state word. The tile's border logic finds the buy-zone case by comparing the word against the text "BUY ZONE", so renaming the label would quietly break the border. The state should be decided outside the UI as a plain value that code can compare directly. Colour should stay a drawing concern. The words sent to remote clients must not change.

Today `tile_state(b)` returns a `TileState` that carries both `word` and `color`. `tile()` keeps it in `ts`, uses `ts.color` for the state word and the safety bar, and picks the green border with `std::string(ts.word) == "BUY ZONE"`. `detail_card` and `detail_status_line` also take the word or colour from the same struct. `remote_status` includes `ui/tile_state.h` only to put `tile_state(b).word` into the JSON `state` field. So a service depends on the UI, and the one place that needs to recognise a state does it by matching strings.

The root cause is that classifying a bot and presenting that class are one thing. My plan is to make `TileState` an enumeration in an engine header, with its word kept alongside it in the engine. The colour becomes a separate UI function in the widgets module, switching on the enum and returning `Rgba` values. I could simply move the existing struct into the engine, but it holds an `Rgba` built from `Palette` colours, which would drag palette knowledge into the engine. Splitting word from colour is the cleaner cut. The colour switch has no default: `off`, `in_bet` and `buy_zone` return directly, and `wait` breaks out to a trailing `return Palette::amber`. A new enumerator then gets a compiler warning instead of silently turning amber.

In this file, `tile()` computes the state once and derives its colour once. It uses that colour for both the text and the bar, and compares `state == TileState::buy_zone` for the border. `detail_card` takes its colour the same way, and `detail_status_line` falls back to the state's word. The widgets header and `remote_status` need their include switched to the engine header, and `remote_status` needs to look up the word from the state value. The words themselves must stay byte-identical, because remote clients read them.

For tests, the UI colour test should check each enum value: green for buy zone, amber for wait, the grey `0.42f` red channel for off, and `0.98f`/`0.8f` for in-bet. The classification cases should not be lost, and they probably belong next to the engine code now. Those cases are: off beats an open bet, an open bet gives IN BET, "BUY" prefixes are matched case-sensitively, "ready - buying now" and "Dev rules: …" map to buy zone, and empty text gives WAIT.